Opening a stored experiment, whether from the experiment lists or on its own, does not bring up the result window that matches the experiment's type. The widget-based application should open each stored experiment in the result window for its type, from application start until shutdown.

The widgets engine's constructor currently reads the large-icon setting, applies it to the toolbars, and in debug builds installs the style sheet editor on F5. The destructor deletes that editor, saves the icon setting and destroys the ThemeManager. Nothing in this lifecycle connects stored experiments to their type-specific result windows, so that mapping probably has no place where it gets set up for the widget application. I plan to call installResultWindows() from the results/resultwindows header in the constructor, next to the other application-wide setup. This is the object that lives exactly as long as the widget UI, and a dedicated function keeps the registry in the results module rather than spreading it through the engine.

For teardown I call uninstallResultWindows() in the destructor, after the style debug editor is deleted but before the config is written and the ThemeManager goes away, so the result windows are gone while theme and config still exist. I still need to check whether installResultWindows can be called twice or whether uninstall tolerates a missing install. A test should open stored experiments of several types from a list and on their own, check that each gets its matching result window, and then check that engine teardown leaves no registration behind.